When a link caller waits in the incoming packet FIFO for an answer, nothing can wake it early except a matching packet or the time-out. The link engine is starting to let callers read the stream themselves when it becomes theirs to read. A caller asleep in the FIFO does not notice that handover, so it sits idle while the reader thread stands aside. The filtered waits (first match and run) need a way to be cut short, returning nothing, when the link signals a change. The FIFO also needs a bounded wait until it is empty.

Today `aPacketFifo_AwaitFirst` and `aPacketFifo_AwaitRun` take the FIFO mutex and sleep through `waitUntil` with a scan predicate. The first-match scan succeeds only when the filter accepts a packet. The run scan succeeds only when it has taken at least one packet. Apart from that, the wait ends only when the deadline passes or the FIFO stops being valid. The FIFO knows nothing about the link above it, so a link caller that has something better to do than sleep cannot be told so.

I want the wake-up condition to stay generic. The FIFO should not learn about link state, so the caller passes in an atomic counter plus the value it read before deciding to wait. I turn the two bodies into internal `awaitFirst` and `awaitRun` functions that take a small `Unless` value. Its `met()` is true when a counter is present and no longer equals `seen`. The scan predicates consult it only as the fall-back: a matching packet or a non-empty run still wins over an early end.

After the predicate ends the wait, the existing exit paths already give the right result. `found == SIZE_MAX` yields null, and `taken == 0` yields 0. The public functions keep their signatures and pass a null counter. The new `...Unless` entry points pass the caller's counter.

The mover also has to wake the sleepers, so I add `aPacketFifo_WakeWaiters`. It looks up the FIFO, takes the mutex only to read `waiters`, releases it, and then calls `notify_all` on `changed` if anyone waits. Taking the lock is what keeps the handshake free of a lost wake-up. A waiter that tested the counter under the lock is either already asleep on the condition variable or has not yet locked, and in that case it sees the new value. This holds because the mover changes the counter before it calls wake.

I weighed two other ways. Polling with short time-outs adds delay to every exchange. Pushing a sentinel packet into the FIFO would pollute the queue that filters and drains walk. An unknown FIFO makes `WakeWaiters` do nothing, quietly, inside `guardedValue`. I am assuming that `waitUntil` keeps `waiters` counted around its sleep; I need to confirm that in the helper.

`aPacketFifo_AwaitEmpty` waits on `drained` until the entries are empty or the FIFO is invalidated. It returns true only if the FIFO is still valid and empty, so a time-out or a destroyed FIFO gives false, as the header promises. It bumps `roomWaiters` so that takers signal `drained`. I still need to check that every path that removes packets notifies `drained` when `roomWaiters` is non-zero, and not only when room crosses the limit that `aPacketFifo_AwaitRoom` cares about. Otherwise an emptying FIFO could leave this wait sleeping until its deadline. The header gains the declarations along with `<atomic>` and `<cstdint>`. The link engine's `awaitIncoming` loop uses the counter through `r.nudges`.

Tests should pin down several cases:
- A counter already moved before the call returns nothing promptly when no packet matches.
- A counter moved mid-wait, followed by `WakeWaiters`, ends the sleep well before the time-out.
- A matching packet present together with a moved counter is still returned.
- A run that has taken packets is reported even if the counter moved.
- An unchanged counter behaves exactly like the plain waits.
- `AwaitEmpty` returns true once another thread drains the FIFO, false on time-out, and false for a destroyed FIFO.